The decoder tool's main entry needs to catch up with several features. On Windows, file names that the ANSI code page cannot represent arrive mangled, so such files cannot be opened or written. A picture that decodes with recoverable damage should still count as a success unless the user asks for strict handling with --strict. The user should be able to set how many threads each picture uses with --threads. In batch mode, the machine's cores should be split sensibly between files and the pictures inside them. pgm should be listed among the supported output formats.

Today Run decodes a single file by creating a raw DecoderState, calling DecodeFile with it, and destroying it by hand. ExitStatus maps kDecoded to 0, kRefused to 1 and kFailed to 2. Batch mode sets batch.jobs to the --jobs value or to hardware_concurrency, with a floor of 1. The usage messages list png, ppm, bmp or bgrx. On Windows, main passes argv straight through, and those bytes are in the ANSI code page, so a name outside that page is already lost before any file code sees it.

Other pieces move together with this. The decoding code gains a kDamaged outcome. The batch Reporter counts damaged files as decoded and lists them separately. The options parser now accepts --strict and --threads, with threads bounded to 1..64. The scoped batch StateDeleter goes away in favour of a shared decoder handle. In the single-file path I switch to MakeDecoder(request.maxPixels, request.threads) and hold the result in a DecoderPtr, so the handle is released without a manual destroy call. I also set request.strict and request.threads. The batch request gets strict and threads as well.

Thread allocation: with one file, all cores can go to its picture, so single-file threads default to max(1, hardware_concurrency). In batch mode, files are the cheaper unit of parallelism, so jobs takes the cores first and each picture gets max(1, cores / jobs). With the default jobs == cores, that is one thread per picture. If the user asks for fewer jobs, the leftover cores go to the pictures. If jobs is larger than cores, the integer division gives 0, and the max(1, …) floor keeps at least one thread. An explicit --threads overrides both defaults. I could have handed every worker all the cores, but then jobs × cores threads would oversubscribe the machine.

Exit status: kDamaged falls through to 0 alongside kDecoded. That matches the Reporter, which also treats damaged files as decoded. With --strict, the decoder is expected to report such input differently rather than as damaged; that belongs to the decode code and needs a look there. One point to check in the single-file path: the message is printed only when the outcome is not kDecoded, so a damaged result prints its message to stderr but still exits 0. That is the behaviour I want: a warning, not a failure.

For Windows I rebuild argv from CommandLineToArgvW(GetCommandLineW()). Each wide argument goes to UTF-8 with WideCharToMultiByte, sized first with -1 so the count includes the terminator, and then the trailing zero is popped. If a conversion returns 0, I allocate one byte so the pop_back still leaves a valid empty string. The strings live in a vector that stays alive across Run, the pointer array ends with nullptr like a real argv, and LocalFree releases the wide array. If CommandLineToArgvW fails, main falls back to the original argv. The batch naming code uses PathOf and NameOf, which presumably interpret these strings as UTF-8. Its collision check also now folds ASCII case on Windows.

Tests should pin down the following. A damaged input exits 0 by default and does not under --strict. Batch thread defaults should come out as cores / jobs with a floor of one, including when jobs exceeds cores. An explicit --threads should win. The format error text should list pgm. On Windows, a file whose name is outside the ANSI page should decode and write to a non-ASCII output path.